Every dialog test file (taunts, options, mouse and others) carries its own copy of the same scaffolding. Each has a quiet status-label stub, a recorder that captures error messages instead of showing them, and a "world" that copies the registry fixture into a temp folder and builds the registry, store, main window and dialog host. Each also has helpers to write a value and to read it back from disk, to find child controls by name, and to break and then restore the registry file. The copies have started to drift apart. I want them shared, so each test file keeps only what is particular to its dialog.

In the taunts test file, World builds everything itself. It copies "win64-tolvane-default-system.reg" into a TempDir as system.reg, then constructs a Registry on that file, an Mdl_TL on the registry, a quiet Labels, a main QWidget and a Dialog_Host parented to it. Put opens a Scope, writes a string under HKEY_LOCAL_MACHINE and verifies the commit. Disk is a fresh Registry reader that returns Missing for absent values. Child warns when a control is missing, and Indexed formats names like "Txt_File(0)". The options and mouse files carry near-identical copies with small differences. The mouse Message_Log saves its hook as savedError, and one version also stubs Messages::ask and counts Show_Player calls. That drift is the real problem: a fix to one copy never reaches the others.

My plan is a shared fixture header, ui/dialog_fixture.h. It holds a Dialog_World base in the test namespace, and it moves Message_Log, Disk, Child and Indexed there as well. I make Dialog_World a template with a default argument, Dialog_World<>. That leaves room for a file that needs a different labels type, such as the counting one, without forking the base again. The base constructor takes the fixture name and defaults to the usual file, because the mouse tests pass other fixtures. Fill_Catalogue, Load_Current_Player and showing the main window go into a Start() method rather than the constructor. The taunts world has extra setup between loading the player and showing: it creates the game directory and writes wave files into it. So it keeps its own sequence and calls Fill_Catalogue and Load_Current_Player itself. The options and mouse worlds just call Start().

The taunts and options worlds keep a local Put wrapper, since their tests rely on Missing meaning "write nothing". The wrapper returns early on Missing and otherwise defers to Dialog_World::Put. The mouse Put never had that check, and its Make_Current and On_Disk helpers still need a look to see whether they belong in the base or stay local. In the taunts world, game is initialised from dir.file("Tolvane"). That only works if the base's dir is fully constructed before the derived member, and with a base class that ordering holds. The file, registry, store, labels and host members now come from the base, so Open keeps working unchanged.

The failed-save tests all make the registry file unwritable the same way: remove it and create a directory in its place. Afterwards they remove the directory and write the good content back. I name those two steps Turn_Into_Folder and Put_File_Back so each test reads as its intent. One caution: removing a directory and removing a file are not quite the same operation. The shared helper has to remove the directory it made before rewriting the file, otherwise the second Accept cannot succeed.

The using declarations for Child, Indexed and Message_Log keep the call sites unchanged. In the mouse file a local Child template with a different signature stays in place, so there I import only Message_Log. The shared Message_Log has to keep the field name errors that the tests read. The variant that also records questions and answers ask with false needs checking against the shared one before it is folded in.

No test behaviour should change. The existing failedSaveKeepsDialogAndInput cases are the check. They expect the dialog to stay visible with its input intact after the save fails, exactly one error to be logged, and the dialog to close once the file is restored. The rest of each suite should pass untouched against the shared fixture.